A QIF file with an unbounded number of account registers is accepted today. Each one costs memory and bookkeeping, and no real statement has that many. The import should refuse such a file with a clear message that names the line where the limit is passed.

Today the scanner calls registerOf as soon as it reads a register type header, so every "!Type:Bank"-style header under an account creates a StatementRegister, even one that never holds a transaction. Nothing bounds registers_. I'll cap it at kMostRegisters (1000). registerOf will throw an ImportError that reports the line of the register's header. Because registerIndex_ is consulted first, an account that appears again does not count twice. I'm also making the register lazily, with its first transaction: the header only records registerAccount_ and registerLine_. That way empty registers neither count toward the cap nor show up in the result. If no header line was recorded, the transaction's own line is used.

The test builds 1001 accounts of seven lines each. It checks the exact message and line 7004, which is the 1001st account's type header, not its first transaction.